Today there is no way to check whether a recorded game really comes to the score it claims without opening the game in a window and watching it play out. Users and anyone checking high scores want to run `marlovex --verify-replay FILE` on a machine without a display, have the recording play through as fast as it can, and get the final score and a clear verdict. Exit status should be 0 when it matches, 1 when it does not, and 2 when the file cannot be read as a recording. The program also lacks a `--help` that explains its usage.

Right now main has no command-line handling of its own. It ignores SIGXFSZ and goes on to start the windowed game, with helpers such as aDisplayIsNamed checking whether a display is named. Every argument is left for Qt. To check a recording you have to watch it, and that needs a display. I am putting the replay logic in a separate ReplayVerifier class with a static verify(path, out, err) that returns Matches, DoesNotMatch or Unreadable as 0, 1 and 2. That way main only parses arguments and sets up the environment, and the result maps straight onto the exit status.

The new handling runs before anything else. First I scan every argument for --help or -h, print a Usage text to stdout and return 0, so help wins wherever it appears. --verify-replay is recognised only as the first argument and needs exactly one file after it. Any other count prints a one-line complaint plus Usage to stderr and returns Unreadable, the same status as a file that is not a recording. In verifyReplay I set QT_QPA_PLATFORM to offscreen before building the QApplication, because the verifier needs the application object for picture sizes but must not need a display. I also unset XAUTHORITY there. I pass an argc of 1 so Qt never sees the flag or the file name. The path goes through QFile::decodeName so that non-ASCII names survive.

Tests should pin down a few things. --help and -h return 0 from any position. A wrong argument count with --verify-replay returns 2. A garbage file returns 2 with one line on stderr. A good recording prints its score and returns 0. A recording whose claimed score has been altered returns 1. All of this has to work with DISPLAY unset.